Choosing Quit from the menu does nothing unless a control, window or the application handles it; it should quit the application. The app also has no way to add entries at run time to a menu item array, such as the Window menu's list of open windows.

Today MenuBar::Dispatch asks the focused control's target, then the window, then the application. If none of them handles the item, it returns false. A Quit item that nobody claims is therefore dropped. I add a fallback after that loop: if the item is a QuitMenuItem, call QCoreApplication::quit() and report it as handled. This keeps any handler that does claim Quit ahead of the default, and it matches by type rather than by caption, in line with how the view now picks menu roles.

For clones, InstallClone walks Descendants() for items of the same name, skipping the item itself. It takes the parent of the index-0 member as the menu and sets the index to one past the highest index seen. If there is no index-0 member, it throws NilObjectException, which is why that header comes in. Tests should check that an unhandled Quit quits and returns true. They should also check that clones get consecutive indices, are appended last, and that the exception is thrown for an unknown name.